Several request-stream tests begin the same way. Each declares a gate, starts the counting consumer with a pointer to it, and asserts that the gate opens before the test drives the request. The repetition clutters tests that should be about progress, cancellation and response heads. I want one short call that starts a counting consumer and returns only once its registration on the request is in place. The tests should keep their present meaning, and the shared step should stay sound even though the gate now lives only as long as that step.

Today the tests for last-registration progress, a direct progress handler, consumer cancellation and response heads all repeat the same setup. Each declares a `Gate` in the test body, passes its address to `count` together with the stream, and then runs `ASSERT_TRUE(gate.wait())` before calling `appendReceivedData`, `updateUploadProgress`, `handleHTTPResponse` or `cancel`. The order matters: the request must not be driven before the stream has registered, or values could be missed. That part has to survive when the setup is pulled into one place.

I'll add a small template beside `count`. It takes a `StreamOf<Element>`, so the element type is deduced. It keeps the `Gate` local, starts `count`, waits on the gate and returns the task. Gtest's `ASSERT_TRUE` can only be used in a function returning void, and this helper returns `Task<int>`, so it has to use `EXPECT_TRUE`. The cost is that a timed-out registration no longer stops the test at that point. The test records the failure and carries on, and it will probably fail again at its own expectations or at `await`. That seems acceptable for a helper. Making it a void function with an out-parameter would bring back the clutter I'm removing.

The gate's lifetime is the edge case that matters. It used to outlive the whole test body, but now it is destroyed as soon as `wait` returns. `Gate::open` currently sets the flag under the lock, releases it, and only then calls `notify_all`. Between the release and the notify, the waiter can see the flag, return and destroy the gate, and `open` would then signal a dead condition variable. So `open` has to notify while still holding the lock. The woken waiter then cannot reacquire the mutex and destroy the gate until `open` has finished touching it. I'll leave a comment there explaining why. I should also check that `count` never touches `registered` again after opening it, since that pointer now dangles once the helper returns.

Alongside this, the end of a request stream is moving onto the request's underlying queue, so any value already queued there is delivered before `finish`. These counting tests rely on that ordering when they compare counts. The rewritten tests should still show the same things. Only the last progress registration receives progress, though every registration ends. A direct upload handler silences an earlier stream. Cancelling the consumer yields zero and leaves the request initialized. Response heads are yielded and the disposition is let through.